Number boxes in the editor accept texts the game itself refuses in a script, such as "+3", "1.5", "1e3" or values beyond 32-bit range. When that happens the game rejects the whole AI. The editor should accept only whole decimal numbers the game can read. A refused number should tell the user which range of whole numbers is allowed.

The header today offers IsNumber and FloorNumber. FloorNumber rounds a numeric text down and refuses only values beyond what a long long holds. Callers such as the free-event editor's InRange helper use that to judge a box. So "1.5" passes as 1, and so does "50.0" in a 0–100 range, yet the raw text goes into the script, and the game refuses it. The cure is a single strict test declared next to FloorNumber. It trims blanks, allows an optional "-" and then only ASCII digits, and checks the value against bounds that default to the signed 32-bit range. It returns the trimmed text to store, so callers write that text rather than the raw box.

The digit loop has to clamp the accumulated magnitude so a very long string cannot overflow. "-0" and leading zeros stay accepted. A hint that builds a message from low and high lets every caller phrase a refusal the same way. The tests should go through a table of accepted and refused texts, including both 32-bit edges, full-width digits, "+3" and "-". They should also cover narrowed ranges and the exact hint text. The callers in the editors need a pass to switch over.